The practice-sheet command checks a bad text, but nothing makes sure that a badly shaped sheet is refused the same way. This covers a box size out of range, an unknown grid, a bad rows pattern, and an overlong title. Each should end with one line of error, exit status 2, and no file written, so scripts can rely on it.

The test ATextOfNothingUsableWritesNothing already runs the command with unusable text. It checks exit status 2 and the start of the error message, then compares files() with before to show nothing was written. Shape options such as --box, --grid, --rows and --title go through a separate check. I want that check held to the same contract. Extending this test, rather than adding a new one, reuses the existing before snapshot, and the closing files() comparison then covers every case at once. A separate test would need its own setup for the same question.

For --box 100 I pin the whole message, since it names the allowed range of 12 to 24 mm and points to --help. For "hex" as a grid and "copy,-1" as rows, the exit code is enough; I'd rather not freeze wording I haven't settled. The title of 10,000 characters is the tricky one. The error must not echo the title back and spread across lines, so I assert exactly one newline in err. A benchmark for a sheet of a thousand characters, with peak memory, goes in alongside.